The ASCII text helpers for lowercasing, uppercasing, trimming and case-insensitive comparison are written several times over. The style code has its own set, and the report and expression code each carry private copies under other names. Some return strings and some return views. We want one shared set that every layer uses, so that the folding and trimming rules are defined once and cannot drift apart.

This file defines LowerCase, UpperCase, Trim, SameText, StartsWith and Contains, declared in its header as the style code's ASCII helpers. The report code keeps its own UpperChar, Upper, SameText and a Trim that returns a string_view. The expression code has TrimText and UpperAscii. All of them fold only A–Z/a–z and trim bytes up to ' ' at both ends, but they differ in signature. For example, the report Trim gives a view, while the one here allocates a string. I move the helpers into one core text unit in the velmoran namespace and delete this file's definitions. Its header then includes the new header, so existing callers of LowerCase and the others still resolve.

To keep the allocation-free trimming that the report code relies on, the shared unit offers a view-returning TrimView, with Trim wrapping it. The report and expression callers switch to TrimView and UpperCase. Case folding must stay byte-wise ASCII, so UTF-8 bytes are left untouched. SameText must keep its in-place comparison, since it is hot. The report version compared uppercased letters, which gives the same answer for ASCII. Tests should pin down these cases:
- Trim of all-blank input gives empty.
- Control bytes are stripped.
- SameText with differing lengths is false.
- Non-ASCII bytes pass through case mapping unchanged.